When a buddy floods the chat with very long lines, the main window freezes. Typing lags and the event loop stalls for long stretches. The chat box in the main window, and the one in a detached buddy window, also keep growing with no limit. The transcript itself should still receive every line, but the chat boxes should show only the newest part of it, and the window has to stay responsive throughout. The user's own lines must keep their red colour and everyone else's their blue. A line typed after a flood must still appear at the end of both boxes.

Today the main window's chat box is driven by `frmMain::showTranscript`. It clears `ui->txtChat` and rebuilds the whole document from `record.Chat()`, splitting on the CRLF line break and colouring each line by whether it starts with the session handle and a colon. `followTranscript`, hooked to `BuddyTabs::recordAdded`, connects every record's `lineAdded` and `cleared` to a lambda. When the record is the selected one, that lambda calls `showTranscript` again. So each incoming line re-renders the entire history. The detached `frmBuddy` is cheaper: its `appendLine` inserts one plain-text line and scrolls to the end. But it never trims anything either.

That explains the freeze. If a buddy sends lines near datagram size, every arrival costs work proportional to the whole transcript, so a flood becomes quadratic and the event loop stands still while the document is rebuilt. Both boxes also hold everything, so layout work grows without bound.

I want one small component that follows a single `ChatTranscript` and renders it into a text box. It should draw the existing lines once when it starts following a transcript, then append each new line at the end, and drop the oldest text once the box passes a character cap. It should also clear itself on `cleared`. The main window's version needs the session so it can colour the user's lines red and the rest blue, always inserting text as text and never as markup. The buddy form's version has no session and writes plain lines, each prefixed by a newline as `appendLine` does now, so the form still ends with "\ncordelia: still here". I considered `QPlainTextEdit::setMaximumBlockCount`, but it only exists on one of the two widgets. It also bounds blocks, not characters, and a single 64k-character line would defeat it. Patching `showTranscript` to render only a tail would still rebuild on every line. Keeping one incremental view for both windows removes the duplication.

Some edge cases matter. When nobody is online, `loadBuddyList` should make the view follow nothing, which clears the box, in place of `ui->txtChat->clear()`. Switching tabs in `applySelectedTab` re-targets the view to the selected record's transcript. In `ShowBuddy`, the view must follow the record before the new message is appended. Otherwise the message would either be missed or drawn twice. Following an empty transcript has to leave the box empty. Trimming must not cut into the newest line's start, so the last block still begins with "amelia: N". Since a single line can exceed the cap, the cap must tolerate that without looping.

Because the view connects to the transcript itself, the `recordAdded` signal on `BuddyTabs` and its emit in `addRecord` become unnecessary. So do `followTranscript`, `showTranscript` and the anonymous namespace with `LineBreak`, including its orphaned busy-pointer comment. In `frmBuddy`, `appendLine`, its declaration and the `QScrollBar` include go away. The headers need a forward declaration and a `transcriptView_` member.

The test should open a detached window for amelia and send 40 lines of about 64,000 characters over UDP, one every 100 ms. A 10 ms heartbeat timer measures the longest gap and must stay under 200 ms. The test then checks that the transcript holds all 40 lines and that the chat text ends with the last one. For both documents, the character count must not exceed the cap, the last block must begin with line 40, and line 1 must be gone. Finally, a message typed afterwards must show red in the main box and at the end of the form's box.